The usage-warnings end-to-end test is slow. It waits through real seconds for the modem to cross the warning threshold and then the allowance, and its final check idles for a fixed 7 s. The test should finish quickly and still prove three things: one notice at the threshold, one at the allowance, and nothing more afterwards. Its waits should track what the agent's polls see, not wall-clock time.

Today the test relies on the fixture modem moving 1,100 bytes a second against a 13,200-byte allowance with a 50% warning. That puts the warning at about 6 s and the allowance at about 12 s, and the closing check that nothing more is sent idles for 7 s, meant to cover at least two polls. The world now gives the agent a short poll interval (kPoll), so those long waits are mostly dead time. The comment's reasoning about two polls between the thresholds also no longer describes the real margin.

Shrinking kAllowance would change the plan figures the test describes. I keep kAllowance and kWarnPercent as they are and instead raise the modem's own rates, setting InRate to 4,000 and OutRate to 400 through setLink before the plan is written. At 4,400 bytes a second the warning comes at about 1.5 s and the allowance at about 3 s. The edge case I must keep is that no single poll jumps past both thresholds. With 300 ms polls there are several polls between them, so each notice still has its own poll. I replace the trailing idle(7s) with pollsPass(3), which idles three poll intervals plus slack for a late timer. The test then pins that exactly two calls were made and the connection is still running with no records.